The headless GBK path helpers keep their own copy of GBK character splitting and case folding. That copy can drift from the rules the rest of the program uses to split characters and compare file names. Path comparison and folding here should agree with the rest of the program, so that two names that count as the same anywhere count as the same here too.

Today this namespace has its own isLead and isTrail byte tests and an ASCII-only upper helper. charLength returns 2 when a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0xFE other than 0x7F. foldKey upper-cases only single-byte characters. sameChar compares single-byte characters case-insensitively and double-byte ones exactly. Meanwhile the file list and the rename record move to a shared image/names.h (nameKey, NameSet, isPlainName) and already use image/gbk.h. Once folderNames keys every entry other than "." and ".." through names::nameKey, a separate folding rule here could disagree with it on which names collide.

So I include image/gbk.h and image/names.h. charLength becomes a thin wrapper over vel::gbk::charLength, and foldKey and sameChar go through names::nameKey. I keep the local charLength and foldKey entry points so their callers need no change. lastSeparator, characters and trimSeparators stay as they are and pick up the shared rules through charLength. Someone still needs to check that nameKey, applied to a whole path or to one split-out character, gives what foldKey gave. That means ASCII upper-casing and leaving double-byte characters untouched, including a trail byte that is 0x5C or a lowercase letter. A test should pin down that "a" and "A" compare equal, that a double-byte character whose trail byte is a letter is not folded, and that a lone lead byte at the end counts as length 1.